When a serial number is reserved, the store keeps the reserving process's host and pid. It does not say which machine the process ran on. The serials table and the serial_events history can't tell us which machine a number went to, so tracing a unit back to its bench means guessing from host names. The store should keep the machine of the reserving process on each serial and on each event. Existing stores at the current schema version should gain this without losing data, and new stores should have it from the start.

Today the schema's CREATE statements give serials the columns run, host, pid, port, usb_serial, usb_location and the timestamps, plus at and format. serial_events carries host, pid, port, usb_serial, usb_location and run. Neither table has a place for the machine. The reserve path already writes host and pid from the store_who it gets. The reservation code in another file is set to write w.machine into serials and to go through store_serial_event, so the schema has to offer a machine column in both tables. Without it those statements would fail.

A fresh store is the easy case: I add a nullable machine TEXT to both CREATE TABLE statements. For stores being upgraded, I could add a version 4 and a new step. But version 3 is already the release about "where and how a pool's numbers are written", and schema_add_place is its step. So I fold the machine into version 3: schema_add_place also adds machine to serials and serial_events. store_version stays 3; its comment says that serials and serial_events now carry the machine, and the function's comment says its step adds the machine. This only holds if no store is already stamped at 3 from before. If one is, it would skip the step and lack the column, so I need to confirm that version 3 hasn't been deployed. The column is nullable and has no default, so old rows read as NULL, and reserve_free / reserve_next pass store_text_or_null for a missing machine.

Tests should cover three things. A fresh store must accept a reservation with a machine and read it back from both serials and serial_events. A store built at version 2 must migrate through schema_add_place and then take the same reservation. Rows reserved before the migration must keep NULL in machine. I also want to check that a free-list reuse through reserve_free overwrites machine with the new reserver's value.